The main window's three radio-button groups (off line / on line, communication port 1–4, language 1–6) each keep their own bookkeeping of which option's click steps have run. That bookkeeping sits beside the shared option-group component used elsewhere, which already runs click steps once for a selection from code. The two drift apart. The main window should use the shared behaviour. A user click on the option already selected, or on an option that was set from code without its click steps, must run nothing. Selecting from code must still run the steps once.

Today the main window keeps two maps. `clics_` maps each radio button to a lambda, and `selection_` maps each group box to the button whose steps last ran. The group box comes from `groupeDe`, which casts the button's parent widget. `cliquerOption` handles a user click. `selectionnerOption` handles a selection from code. `fixerOption` checks a button and records it without running anything, and the click handlers call it, for example `offLineChk_Click` and `onLineChk_Click` once the link test passes. This works, but it repeats what the shared `GroupeOptions` component exists for. It also relies on every button's parent being its group box.

I want the three groups built on `GroupeOptions`. On-line uses index 0 for off line and 1 for on line, the ports use 1–4, and the languages use 1–6. Each group's `Click` signal goes to the existing handlers. The problem is that `GroupeOptions` does not yet carry the semantics the main window needs. Its `selectionner` returns early when the button is already checked. Its `idClicked` is forwarded straight to `Click`, so every user click runs the steps, even on the option already selected. It also has no way to set a value without running steps. If I swap it in as it stands, a re-click on "on line" would run `testerLiaison` again. And an option that a handler set with `fixer` would count as unselected when the user then clicked it.

So I give `GroupeOptions` its own `selection_`, which records the index whose click steps ran and starts at -1. `idClicked` goes to a private `clique` that ignores the index already recorded and otherwise records it and emits `Click`. `selectionner` now returns early only when the button is checked and `selection_` already equals the index, so a checked button whose steps never ran still gets them. It then records the index and emits. A new `fixer` checks the button and records the index without emitting. `effacerSelection` resets `selection_` to -1, so the next selection runs its steps. The header comment changes to say that re-clicking runs nothing.

I prefer this to keeping the main window's maps, because then other forms using `GroupeOptions` get the same rules. It also drops the parent-widget lookup. In the main window I remove the maps, the three helpers and the public `selectionnerOption`. In their place go three `GroupeOptions*` members, and `<functional>` and `<map>` come out of the header. Any other caller of `selectionnerOption` still needs a look. `selectionnerHorsLigne`, `Form_Load`, `Form_Activate` and the handlers switch to `fixer` and `selectionner` with the matching indices. `Form_Activate` maps a `codePortIni` of 6–9 to port index 1–4.

There are edge cases. `langueChk_Click` calls `fixer` on the index it was given, which is harmless because the group has already recorded it. `onLineChk_Click` calls `fixer(1)` only when the link succeeds. When the link fails, the group has already recorded index 1 from the click. The button state afterwards depends on the rest of that handler, which still needs a look. The destination is whatever that handler ends with, not a new rule. `offLineChk_->installEventFilter(this)` is kept.

The test should extend the existing `GroupeOptions` case. A second mouse click on option 0 must leave the click list unchanged. After `fixer(1)` the button must be checked, and a mouse click on it must add nothing to the list either.